On the software renderer, drawing still allocates memory in the middle of a frame. This happens when one picture is drawn with different blending from one draw to the next (plain, blended, faded, additive), when turned or flipped draws switch between faded and unfaded, and when a stretched picture reaches past the edge of the draw target. Busy stage frames with full object pools pay for this again on every frame. I want these draws to stop allocating from frame to frame, and the pictures must come out exactly as they do now.

Today, on the software renderer, the kit already avoids SDL's per-draw temporary surfaces for turned and flipped pictures. It samples them into a scratch texture that lives as long as the kit. There are two such textures, scratchAdd for additive draws and scratchBlend for the rest, so each keeps its own blit set-up. A plain draw in Draw uses the owner's keyed or opaque texture directly, then calls SDL_SetTextureBlendMode and SDL_SetTextureAlphaMod with whatever KitBlendFor returns. SDL rebuilds a texture's blit set-up, and allocates while doing so, whenever that blend mode or fade changes. So a bullet picture drawn faded and then unfaded, or blended and then additive, allocates on every switch. The same thing happens inside DrawTurned: faded and unfaded blended draws share scratchBlend, and that texture's set-up flips back and forth.

I count five ways a texture is blitted: no blending, blended, blended and faded, added, added and faded. The fix that fits the existing scratch split is to hold one texture per way, so each texture's set-up is made once and then stays valid. For the scratch side that means a third scratch texture, for faded blended draws. DrawTurned chooses it when the draw is not additive and the alpha is not 255. KitImagesStart must create it, give up on the software path if it cannot, and KitImagesEnd must destroy it.

For loaded pictures I give each slot a table of textures, indexed by keyed or opaque and by way. The first way a picture is drawn takes the slot's own texture. Any later way gets a copy, made once from the stored ARGB pixels. The keyed copy comes straight from the pixels. The opaque copy duplicates the surface and clears its alpha, the same way the opaque texture is built. I could instead rebuild the set-up lazily or cache per draw state, but SDL offers no way to keep several set-ups on one texture, so separate textures is the only lever. Copying only on demand keeps the memory cost down to the ways a picture actually uses.

Drawable images have no pixels, so they cannot be copied. For those the lookup falls back to the owner's own texture, which still gets rebuilt when its way changes, but they still draw correctly. A failed copy falls back the same way, and the failure is not stored, so the copy is tried again next time. The cleanup in KitImagesEnd must free every copy but must not free the slot's keyed or opaque texture twice, because one table entry holds that own texture. Draw needs a non-const owner now, since the table fills lazily.

The second source of allocations is SDL stretching a picture that reaches past the target's edge through a temporary surface. The kit's own sampler in DrawTurned handles scaling without one. So on the software renderer I send stretched draws that cross the target's bounds there too, and I check those bounds with SDL_QueryTexture on the current draw target. DrawTurned can still decline, for example past its largest sampled size, and then the draw falls through to SDL as before.

The pictures must not change. The replay tests, whose fingerprints now include a picture hash, should show identical output. I also want the worst-frame benchmark, with full pools of cannons, bullets, turned needles, glows, puffs and debris on the headless software renderer, so I can watch per-frame cost. A focused test could draw one picture in all five ways, alternating, plus a stretched draw hanging over an edge, and compare the pixels with the plain SDL results.